The restarter treats the names it is given, both on its command line and inside a file list, as exact names. On a case-sensitive file system, a name that differs only in letter case from the file or folder on disk is not found. The restarter then misses the file or creates a second one beside it. It should behave as Windows would: where the exact name is missing, the name that differs only in case is meant.

Right now the restarter opens paths as written, probably through kernel::NativePath, which only swaps separators. So "APP.EXE_new" misses "app.exe_NEW", "MORE.INF" misses "more.inf", and a target "{APP}\sub\" makes a fresh "sub" beside the existing "Sub". Several other readers have the same gap, such as the control-file loader and the LZ check. So I would rather fix this once in a kernel path helper than patch each caller. The helper resolves each component of a path against what is on disk. An exact name always wins. If a component is missing, the helper takes a sibling that matches apart from letter case. If nothing matches, it keeps the name as written, so new files still get the requested spelling. The restarter's reads, moves, directory creation and program start all go through it.

The restarter test should mix cases on every input. The program is renamed to "App.exe" while the command line says "app.exe". The new file and the list are named in other cases, and the list's FILE1 and TARGET1 use yet other cases. The test then checks that the new program started, that "App.exe" holds the new contents, and that neither "app.exe" nor "APP.EXE" appears. It also checks that the library lands as "Sub/LIB.SO", under its written name because none existed, and that no "sub" folder is created. The kernel file tests and the updater tests need matching cases.